The property tests for the codeplug format conversion chain (5.8 → 5.9 → 5.10 → 5.11) run too few generated images per conversion pair, and the 5.11 verification test covers too few seeds. Rare layouts may never get exercised. I want these seeded tests to run a clearly larger sample, still deterministic and reproducible by seed, so conversion bugs are more likely to surface.

Each `ConversionProperties` instance carries a third value, probably the number of generated images checked for that pair. It is 120 for half the pairs and 160 for the ones that end at `kFormat511`. `PassTheFiveElevenVerification` loops over seeds below 150. In that loop, `seed % 3` picks the source format and `(seed / 3) % 2` picks `hardKey`, so 150 seeds give each source-format/hard-key pair only 25 cases. I am raising the pair counts to 300, and to 400 for the `kFormat511` targets, which keeps the same ratio. I am also raising the seed bound to 300, which doubles each combination to 50. Generation is seeded, so adding seeds widens coverage and any failure can still be replayed from the seed that `SCOPED_TRACE` prints. I prefer this to adding randomness. The loops stop once `HasFailure()` is true, so a broken build does not pay for the larger count.

The corrupted-image test elsewhere gets the same treatment and now asserts an exact length change per conversion. The main cost is runtime, which I should check stays acceptable. No assertion in this file changes, only how many inputs reach them.